The two-instance test, where two updaters are started together, still expects the install directory to hold only the launcher and the state file. Each run should now leave a plain-text record in the install directory of what it decided and whether it started the launcher. The test needs to accept that log as part of a whole install. It should also confirm that both runs wrote to it: exactly one run decided to install 2.0, the other found the launcher current, and both started it. That way concurrent runs are shown to record their own outcome and not lose or duplicate each other's entries.

Today `StartedTogetherOneDownloadsBothStartTheLauncher` runs two updaters at once against the same install directory. It checks that the manifest was fetched twice and the download once, and that the launcher body, its 0755 mode and the "2.0" state are right. It then asserts that `dir_entries` of the install directory is exactly `lv-launcher` and `prelauncher_state.json`. Once the updater appends to an event log in the install directory, that exact-set check fails. So the expected set has to grow by `prelauncher.log` and nothing more, which still rules out a stray lock file or temporary.

A presence check alone would let the test pass even if one run's lines were lost or both runs claimed the install. So I want to read the log back and count specific entries. I'll take its location from the path helper, probably `event_log_path` next to the other install paths, rather than hard-coding the name a second time. I'll add a small `count_lines_with` helper that counts non-overlapping... actually every occurrence of a substring, restarting the search one character past each hit. I match on a leading space and a trailing newline, for example " decision: install version 2.0\n". This keys on the message body and ignores whatever timestamp or pid prefix a line carries. It also keeps one message from matching a longer one that merely starts the same way. Using a regex or parsing each line would be heavier than the test needs.

The counts follow from the race already pinned by the fetch counts. The download happens once, so exactly one run logs the install decision. The other waits on the lock and finds the launcher current, so it logs that once. Both runs start the launcher, so " launcher: started\n" appears twice. If the two writers interleaved badly or one truncated the file, these counts would drift, and printing the whole log on failure makes that visible. Whether the writes are appends that stay whole under concurrency is for the logging code itself, and it still needs a look there.

While I'm in the file, I'll put the `install/install_lock.hpp` include in sorted order with the other install headers. I'll also wrap the two `std::async` lines, which run past the line width. Neither change alters behaviour. I'll update the comment above the directory check to say the log of both runs is expected and no lock file or temporary is.